Several unit test files each define their own small helper for creating a file on disk, and each reports failure differently. In this one, the helper checks the open with QVERIFY2 inside a plain void function, so a failed open only leaves the helper and the test carries on against a missing file. It also never checks whether the write succeeded. I want every test to create files the same way, with a single helper that fails loudly when a file cannot be written in full. Today a setup problem can show up as a confusing assertion failure much later in the test.

This test file has a local helper in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY2, and writes the given content, which defaults to "x". It is used to create files before calling MakeNumberedSavePath, 重命名保存路径 and CorrectItemFileType. The other test files have close copies of it: touch helpers that write nothing or write "x", and member write helpers that build a path from dir and a name. Those differ in whether they check the byte count and in how they fail. One calls qFatal with a generic message and ignores the write result. Another checks both and names the path.

The main flaw is QVERIFY2 inside a void helper. The macro only returns from the function it sits in. The slot that called write keeps running, and its first real failure is a misleading QCOMPARE on a size or a base name, not the file that could not be created. Ignoring the return value of QFile::write adds a second quiet failure mode. For the file-type tests in this file, the byte content is the whole point: a login page written as paper.pdf, and "%PDF-1.4 body" in caps.PDF.

The fix is to give the shared test support library one function, declared next to freshFolder in the Lunovex::Test namespace. It opens the file, requires the write to return exactly content.size() bytes, and calls qFatal with the path if either step fails. I prefer qFatal to converting every call site to QVERIFY plus an early return, because that would put a check at each call for what is only setup. qFatal stops the run at the real cause and names the file. The function returns the path, so the member write helpers in the sniff and control-helper tests can shrink to a single return, and the default content stays "x" so call sites here stay short.

Every local write call in this file becomes Test::writeFile with the same arguments, and the local helper goes away. The callers that passed a QByteArray of 1234 bytes or explicit strings keep doing so. In the walk test, the old touch created empty files. Those call sites must pass an empty byte array explicitly, or they would start getting "x" and any size-sensitive expectations there could shift. The path-names test's touch already wrote "x", so the default fits it. The support source needs to include QFile.

For edge cases, an empty payload makes write return 0, which equals size 0, so empty files still succeed. Parent folders are not created, so tests that write into subfolders, such as sub/deeper in the walk test, still have to make them first with mkpath, as they already do. Opening in WriteOnly truncates, which matters where a test rewrites a file. The "older" paper2.htm check depends on its exact 5 bytes surviving.

No new test is strictly needed. The existing slots should behave the same, and a setup failure should now stop with the path in the message instead of a later comparison. I will also check that the 5-byte size assertion and the 1234-byte file still hold with the shared helper.